The program ignores its command line. It always opens with the built-in sample systems, so a document cannot be opened by passing its name, for example from a file manager or a shell. There is also no way to get pictures of diagrams without opening windows and a display, which scripts and build machines need. I want `phasediagrams FILE` to open that document in place of the sample of its kind. `--render` should turn documents into PNG, BMP or PDF pictures, with `--size` for their size, and no window should appear. `--write-samples` should write out the samples. `--help` and `--version` should work. Qt's own options such as `-platform` must keep working.

Today main() builds the QApplication first and never looks at argv. It then sets up the version resource, the icon, the windows and the display checks, has an optional screenshot timer for the ternary window, and runs the event loop. The parsing, rendering and sample writing now live in the command-line module. What is left for main() is ordering, because the offscreen platform only takes effect if QT_QPA_PLATFORM is set before the application object exists. So I collect argv into a QStringList and parse it before any QApplication is made. Help, version and a parse error need no application at all, so they go straight to RunCommandLine with stdout and stderr. For render and write-samples, which RunsWithoutDisplay reports, I set the offscreen platform and then construct the application. That way they work on a machine with no display and do not use one even when it is present.

Qt's own options are the awkward case. Our parser does not know -platform or -style, so it reports an error for them. I treat an error whose first argument starts with a single dash, not "--", as Qt options. In that case the normal QApplication consumes them, and I parse QApplication::arguments().mid(1) again. If what remains is not the windows action, I run it there. Calling front() is only reached when the action is an error, and an empty list parses as the windows action, so the short-circuit protects it.

Headless runs should print one line per failure on standard error. Qt's warnings about the environment would clutter that, so a message handler passes through only critical and fatal messages, prefixed with the program name. The exit codes are the ones the header documents: 0, 1 after failures, 2 for nonsense.

A file given for the windows is opened once the windows are up, through the new OpenDocumentFile. If it cannot be read, it is reported and the samples stay. A test should pin down the parser's outcomes: a bare file, --render pairs, --size limits, and extra arguments after --help. It should check that `-platform offscreen` still reaches the windows path, and that --render writes a picture and exits 0 without a display.